The CSV mode of the command-line tool copes badly with real spreadsheets exported by offices. It should:

- keep blank lines where they are and leave rows without data (empty or totals) without an outcome;
- recognise headers as people actually write them;
- replace its own result columns when a file is processed twice, and keep other commands' columns;
- infer day/month order per column, or take it from the user (`--data gg/mm`);
- write one encoding when rows mix encodings;
- report an over-long line as a row error and carry on;
- refuse clearly, with status 2 and no output, given an Excel file, a folder, a missing output folder, or a bad `--codifica`, `--data` or `--colonna` value.

The table test in this file drives the CLI end to end: for each case it writes an input CSV, runs a command, and compares the output bytes and the exit status. Today it covers a handful of cases, such as extra fields beyond the header and a header-only file. The inputs that office users actually send are probably handled loosely or wrongly. These include blank spacer lines, totals rows, headers like "Nato/a il (gg/mm/aaaa)" or "M/F", American dates, and files that went through the tool once already. I want each of these fixed as a single agreed behaviour and pinned here.

For layout, blank lines are copied as they are. A row that has only separators, or a label like "Totale" with empty cells, is padded to the new width and gets no esito. Header matching is probably too literal at the moment. I widen it so that casing, slashes, parentheses and words like "Località di nascita" or "Prov. nascita" still map to cognome, nome, sesso, data_nascita, comune and provincia.

Rerunning `calcola` on its own output must overwrite codice_fiscale and esito in place, not append a second copy. A different command must not clobber them. When `verifica` meets existing esito and sesso columns, its own columns get a distinguishing suffix, esito_verifica and sesso_verifica. Appending blindly is what the current code probably does, and it makes repeated processing unreadable.

Date order is the subtle part. Deciding per cell would read 07/04/1968 as 7 April even when the same column holds 03/15/1975, which only makes sense month-first. So I infer the order over the whole column: one unambiguous value decides it for the ambiguous ones. The expected code for 07/04/1968 then encodes July 4. When the user forces `--data gg/mm`, no inference happens. 07/04 becomes 7 April, 03/15 becomes a row-level "Data non valida", and the exit status is 1. For mixed encodings, I detect per line but write one encoding for the whole output, chosen by majority, so a Latin-1 "Forlì" among UTF-8 rows comes out as UTF-8. With `--codifica latin1`, the bytes are taken as Latin-1 and written back unchanged.

A line longer than `--riga-massima` (in MiB) must not stop the run or use unbounded memory. It becomes an output row whose esito says "Riga troppo lunga: supera 1 MiB", followed by a short preview ending in "…" and "non letta". The following lines are still processed, and the run exits with 1. The test feeds a 2 MiB line with a limit of 1.

Usage errors must exit with 2 before any file is written. The cases are:
- `--colonna sesso=Genere` naming a missing column;
- a ZIP/xlsx signature, named as an Excel sheet;
- a directory given as input;
- an output path in a missing folder;
- an unknown `--codifica` such as utf-16;
- a malformed `--data` value.

The fake xlsx fixture adds one file to the temporary folder, so the final count of files goes from 3 to 4. That count still proves nothing else was created, and the untouched output file still reads "da non toccare".